Exporting from the save-video dialog ignores the time correction the user applies to the loaded recording, such as GPS time. The AVI and MP4 exports should honour the same correction as the rest of the session, so frame times and the embedded notes match the displayed time. Exported files should not disagree with the player.

CDlgSaveAVI::start builds the AVI request from endMs, rate, quality and sourceFiles, and startMp4 builds the MP4 request from rate, crf, metadata and sourceFiles. Neither passes subject_.timeCorrection, so the workers cannot know about it. The workers are getting a timeCorrection field. The AVI comment will be wrapped with withTimeNotes, and the MP4 camera walk will apply the correction to each frame's time before composing. So the dialog only has to supply the correction in both request initializers. The still dialog and the CLI paths are doing the same from subject_ or content.timeCorrection().

Because the requests use designated initializers, the new field has to come after sourceFiles in both request structs. I should check that declaration order.

A test should pin down two things. With an identity correction, output should match what it is today, probably. With a nonzero offset, the MP4 overlay times and both files' comment notes should reflect the correction.